The outer-loop boundary interface hands back bare ints from stepInteractiveSelection, prepareResident and finishResident. The meaning of each value lives in separate, duplicated constant sets on the caller and implementer sides, which can drift apart unnoticed. The answers should be typed so that both sides agree by construction.

Today the boundary interface returns int from three calls. The implementation writes literal 0, 1 and 2 for selection steps, and named ints kToColdFrontEnd through kToEnd for resident exits. The outer loop keeps its own file-local ResidentExit enum plus kSelectionBack, kSelectionChosen, kPreparationFailed and kPreparationRunning to decode those same numbers. Nothing ties the two sides together, so reordering one set would silently break the other. I am giving the interface typed results instead: SelectionStep, PreparationStep and ResidentExit, declared where both sides can see them. The unscoped local enum and the constants then go away. I am also making FrontEndEvent a scoped enum. Its event word comes from guest memory, so it is still cast from int, and unknown values still fall to the default branch and enter resident play.

The CoreFrameBoundary overrides change their signatures, and so do the private finishSequenceMemory and finishSequenceScreen. prepareResident returns calls.preparation.step directly, so that helper probably has to return PreparationStep as well, and it needs a look. The outer loop's selection and preparation handling must compare against the new enumerators rather than the old constants. Any test doubles of the boundary need updating. Tests should pin the mapping for each case: toEnd when the boot countdown has finished, the warp-level path choosing end or selectWarpLevel, and selection back, chosen and running.